The fuzz targets and stream tests still compare against the old whole-buffer reference conversion. That reference reads the typed texts' character set from a different CA than the one that chose the code page. The plain reference is now the one the engine is held to, so every fuzz harness should check loads, reworks and pages against it.

This harness decodes the input and takes the loaded text, the optional reworked record and the expected page from reference::loadedText, reference::reworkedRecord and reference::page. It then passes them to checkPage. The old reference takes the typed texts' charset from the first CA of the root as read in the loaded code page. That can be a different CA from the one that chose the code page, or none at all. So it can disagree with the plain reference only when a typed text holds a byte above ASCII. Other tests had to paper over this with workarounds like withAsciiTypedTexts.

The fix is to call plain::loadedText, plain::reworkedRecord and plain::page in their place. The signatures and arguments are the same, so nothing else in this harness moves. The sibling fuzzers and the stream test get the same swap, and the stream test's include changes from reference_conversion.h to reference/plain_conversion.h. This harness's own includes still need a look. After that, the plain-reference test can hold the engine to the plain reference directly, typed texts in several character sets included, instead of checking agreement with the old reference.